When a checksum file's name holds a newline or other control characters, the warnings about it are split across several lines of stderr. Each warning should stay on one line, and the name should be shown escaped, the way file names are shown elsewhere.

Today CheckSums builds its three warnings by putting the raw sums path in front of the message. These are the improper-line warning with its line number, "no properly formatted CRC lines found", and "no file was verified". A name such as "s\nx" therefore breaks one warning into two lines, and anything that reads stderr line by line gets a fragment. ShownName probably already escapes names for the per-file output. It gives the leading backslash and the "\n" form the test expects, so I'll route sums through it at each of these three sites. I won't add a separate escaper here, so the warnings match the other output. Only the displayed text changes. The file is still opened with the raw name, and the status logic stays as it is.

The test should create a real file whose name contains a newline and holds one bad line. It should then assert the exact stderr: the escaped name on the ":1:" warning and on the no-formatted-lines warning, each ending in one newline. It should also check that stdout is empty and that status is 1.